Opening a file for reading or writing while another Linux process holds a lease on it currently appears to stall: the open waits until the lease holder gives up or the kernel breaks the lease, which can take a long time. A Windows program expects CreateFileW to fail at once with ERROR_SHARING_VIOLATION in this case, the same as when another opener denies sharing. Opens that ask for no data access should still succeed regardless of the lease.

When another process holds a write lease (F_SETLEASE with F_WRLCK), a plain open() for reading conflicts with it. The kernel then notifies the holder and makes the opener wait, up to the lease break timeout, for the holder to release. I suspect this is where our CreateFileW path ends up, so the caller blocks instead of getting an answer. The cause is that the underlying open is probably done in blocking mode. The kernel already offers the behaviour I want: with O_NONBLOCK, a lease conflict makes open() fail right away with EWOULDBLOCK.

So I plan to add O_NONBLOCK to the data-access open and map EWOULDBLOCK to ERROR_SHARING_VIOLATION. That reuses the error a Windows caller already handles for share-mode conflicts. The alternative of checking for leases first with F_GETLEASE does not work, because that only reports leases held through our own descriptor. O_NONBLOCK also changes how FIFOs and some devices behave on open and later I/O. After a successful open I need to clear the flag with F_SETFL so reads and writes on the handle stay blocking, and I should check how FIFOs are opened today. Handles with zero access probably never open the file for data, so no lease is involved; that path needs a look to confirm.

The test forks a holder that takes a write lease and ignores SIGIO, since even a non-blocking open still sends the break notice. It then checks three things. A GENERIC_READ open fails promptly with ERROR_SHARING_VIOLATION. A zero-access open still succeeds. The holder exits cleanly, which shows it was not killed.